Each command in rkv210-cli carries its output to the reporter as pre-rendered text, JSON rows, history arrays and a state object attached to the module's result. Text and JSON views can therefore drift apart, and every new kind of result needs yet another field. What is wanted is for each step to keep what it found as data, and for the text and JSON renderings to be made from that data in one place.

Today this header declares StatusTable and StatusJson, which take a path and a DeviceModel, and ListLine, which takes a path, vendor and product ids and a model. The callers render early and store strings and JSON on ModuleResult through its text, rows, history and state fields. I want each StepResult to hold an optional StepOutput, with LastOutput picking out the newest output of a given type. The reporters can then render late. StatusTable becomes a function of a StatusSnapshot, ListLine becomes a function of a ModuleResult, and both move into a new render.cpp together with the diff table. That leaves this header with the small building blocks only: ClockText, ClockIso, MacText and the update progress.

I am not keeping thin wrappers with the old signatures, because they would leave two ways to produce the same output. Every caller of the old functions has to move to the render.h versions, and ResultJson now takes "state" from LastOutput<StatusSnapshot>. Tests should check that StatusTable and StatusJson are built from a snapshot with no module attached. They should also check that "state" is absent when no step produced a status.